The control channel gives no way to see or use the handheld's notification-area icons. A test or operator cannot list the tray icons or tap one to trigger its program's callback. Two commands are wanted: `tray`, which lists the icons, and `tap-tray ID`, which delivers a tap to a given icon. With them, tray-driven behaviour can be driven and checked from outside.

The control commands are declared in the table returned by Commands(). Each entry gives a name, its argument words, an optional flag and optional allowed values. CheckControlArguments probably validates a command line against that table. kControlCommandsHelp documents each command, and today the list ends with "port COMn". To add the two commands I extend the same table instead of special-casing them in the checker: "tray" with no arguments and "tap-tray" with one argument, ID. Keeping the table as the single source means the existing argument-count checking covers them. I also add matching help lines. The port line must now end without the semicolon, so the text continues.

The help says a tap on an icon sends that icon's callback message as WM_LBUTTONDOWN. The handler has to do exactly that, and it still needs to be written or checked elsewhere. Tests should pin down three things: "tray" rejects extra words, "tap-tray" without an ID is rejected, and both commands appear in the help.